Nothing stands between the trained model or the playing track and the speakers. A model that misbehaves, or a track turned up too far, can send very loud output straight to the device. That is a real risk to ears and equipment. I want one last guard on the output, placed after the volume controls, that keeps both the model's output and the track's playback within a safe ceiling. The dry signal should still come through exactly as it arrived. The guard should be on by default. It should be possible to switch it off when checking a model's own bounds, including from the command-line render.

Right now renderFrame picks one source per sample, all in a single loop. If playback is active it reads model.track at the play position times trackGain, handling the region wrap and the stop-when-not-looping case inline. If not, it writes matched[i] times outGain when the model is enabled, and the raw input x otherwise. Each sample goes straight into y, so no stage can look at a whole block of model output or track output, and nothing bounds them. With a large outGain or a pathological filter table, the model path can get as loud as the arithmetic allows.

I'll split the work. First I compute modelOut for the whole frame. Then I run the track loop into trackOut, marking which samples came from the track and counting them, since playback can stop partway through a frame when looping is off. The region's first sample still plays before it stops. After that, each path goes through its own SafetyLimiter instance, held on the processor so its envelope state carries across frames, and only when limitOutput is set. The model limiter runs only if the model is enabled and some samples are not from the track. The track limiter runs only if some samples are. The merge then picks track, model or dry per sample. I keep two limiters rather than one on y so that switching sources doesn't hand one path's gain reduction to the other. The dry path is never limited, and that should stay true. The atomic limitOutput also has to be declared in the header, and the CLI render path should set it from a no-limit option.

A test should drive renderFrame with a loud sine in four cases. A blasting model with the limiter on must stay at or under the ceiling. The same model with the limiter off must exceed it by far. The dry path must pass its 1.5 peak through unchanged. A track below the knee must come out untouched at 0.75.